The "Desktop" menu has a "Sicherungen..." entry for the snapshots window, but choosing it does nothing, and the window is not part of the set that tests can build by name. Users need to reach their desktop snapshots from the menu. The window's help button should open its own help context, like every other window's does.

This file keeps a kWindows table that maps a window name to a lambda building that form from deskApplication() and, for most forms, formmain() together with formstart() or deskDialogs. Tests probably use it to look up a window by name, for example the help entry-point test, which walks each named window's HelpButton children. The snapshots form Formsicherung takes the same four arguments as the DeskWindows owner passes it (app, main form, settings form, dialogs), so its entry looks like Formback's but also carries formstart(). I add the include and a "Formsicherung" row next to Formsprache.

Elsewhere, DeskWindows gets a lazily built m_formsicherung, a formsicherung() accessor, and a Sicherungen1Click slot connected to the menu action that calls showWindow. It builds lazily like the other forms so that a run which never opens it pays nothing. The help test adds Formsicherung's SpeedButton1 with context 1200 and adds the name to the list checked for unlisted help buttons. That test should confirm that this table builds the window and that its only help button is the listed one.